Uploading a finished debug log stalls the UI thread. Today, before the file is handed to the uploader, the UI thread waits for the writer thread to flush everything queued to disk. That happens mid-match when a size limit is reached and at the end of a match. On a slow or stalled disk the UI freezes. The file should still be uploaded only once it is complete, and the UI should never block on the disk to get there.

Right now DebugLog::upload calls m_writer.drain() and then calls the uploader directly. drain blocks the caller until every job queued so far has run. upload runs on the UI thread, so a stalled disk stalls the UI. The writer thread already processes its jobs in order: Attach, Write and Close. So a completion signal can simply be another job. When it reaches the front of the queue, every earlier write has happened, and so has the close of the file left before it. I'll add a Done job carrying a std::function, plus an afterWritten(done) entry point that queues it. run() calls the function if it is set. Attach, close and afterWritten would all repeat the same lock-push-count-notify block, so I'm pulling that into a private push(Job). write keeps its own path because it checks the queue limit and counts bytes. Job gets a fourth member, and every brace initializer gets an extra {} for it.

The callback runs on the writer thread. DebugLog therefore has to post back to its UI context before calling the uploader, and it should recheck m_uploader at that point. drain stays, but only for tests, and tests then need a way to run the posted upload. A test should queue writes, then afterWritten, and check that the callback sees every byte on disk. It should also check that the callback fires after a close.